The main window's class carries the whole game board: the board picture, 32 piece images, the red and green selection frames, the move marks, the result banner, the state of a picked-up piece, and the handlers for clicks and mouse moves on the board. The board's logic is spread across several of the window's source files and tangled with chat, clock, menus and connection code. I want the board to be a self-contained widget that owns its pieces, clicks, marks and result display. The window should only place it, wire it to the table and forward match events to it, with board behaviour unchanged.

Today TMainForm builds the board inside BuildControls. It creates Panel1 as a sunken QFrame, Image1 with the board picture and mouse tracking, and the piece images through BuildPieceImages, using PieceResource and the kPieceImages specs. It also creates SelectRImage and SelectGImage as frames that let mouse events pass through, then raises the BoardMarks above the pieces. The ResultBanner is a ClickableLabel that hides itself on click. Input runs through r_1Click, Image1Click and Image1MouseMove, with pieceSelected_, selectedPiece_ and lastBoardPoint_ as state. ShowHints, DropPickUp, OwnsImage, ShowCheck and ShowResultBanner are private members spread over the records file and the game-state file. Nothing here depends on the rest of the window except the table, the current position and whether the 提示 (Hints1) menu item is checked.

That narrow dependency is what makes extraction practical. I will give the board one class, BoardView, that takes the Table, its parent widget, and a callable reporting whether hints are on. I prefer a callable to the QAction itself because the board should not know about menus, and Hints1 is built after the board, when BuildControls goes on to BuildMenu. A plain bool would go stale when the user toggles it. The old ShowHints checked Hints1->isChecked() at the moment a piece was picked up, so asking through the callable at the same moment keeps that timing.

For output, the board emits moveChosen and pickedOutOfTurn, which WireMatch connects to Table::PlayMove and Table::TryOutOfTurn. That puts the board's link to the match in one place in the window's wiring instead of inside click handlers. The window's MatchView duties stay on TMainForm, because the window is still the match's view. TurnTaken, LayOutPieces, LayOutPosition and MovePieceImages become one-line forwards to board_.

ClearRefusal stays on the window because it reads ComputerChatLabel, which is the window's status line and not the board. I move it next to ReportStatus in the match handlers. It clears the label only when the text starts with remark::kWrongMove, so a refusal's reason lasts until the next move. Other callers must now reach through the board: the hints toggle clearing marks, BeginShownGame, MovePlayed with ShowCheck, GameEnded with ShowResultBanner, and ShowPly hiding the banner and the check ring and laying out a past position. The Geometry, Setup, LegalMoves and QFrame includes probably leave the window's files. A public Board() accessor plus the board_ pointer replace PieceSelected(), LastBoardPoint() and the named controls that tests used, so the tests will need updating to go through the board.

The stacking order has to survive the move. The selection frames must lie above the pieces and let clicks through to them. The marks must be above the pieces so a captured point's marks still show, and the banner must come last. I also need to check that a click on the board picture with nothing picked up still does nothing, and that a pick-up is dropped when the turn passes, as it was through DropPickUp in TurnTaken.

Tests should pin the behaviour rather than the widget names. They should check the following:
- picking a piece and clicking a target emits a move that reaches PlayMove;
- picking on the opponent's turn reaches TryOutOfTurn;
- hints appear only while Hints1 is checked and clear when it is unchecked;
- clicking the result banner hides it;
- stepping with ShowPly hides the banner and the check ring and sets the last-move mark correctly at ply 0 and beyond.